The source files are formatted by hand and drift apart. Some calls and signatures run well past a sensible line width, short function bodies and loop bodies are squeezed onto one line in some places and not others, and include order is inconsistent. I want every file in the project, including the JPEG encode/decode code and the tests, to follow one automatic formatting style, so that diffs stay small and reviews stay focused on content. Behaviour must not change at all.

The JPEG code behaves correctly. It simply does not match the layout the formatter produces. The `onError` handler body sits on the same line as its signature. The size-check `Error` message for an oversized image and the `jpeg_mem_src` call both run past the line limit. `<jpeglib.h>` sits after the standard headers. Across the project, one-line `for` and `while` bodies and long parameter lists have the same problem. I am not touching any logic, error text or limits. Messages like "Obrázek nelze uložit jako JPEG" stay exactly as they are, and only the places where lines break change.

I am running the formatter over the whole tree instead of fixing lines by hand. Manual fixes would drift again, and a single mechanical pass is easy to review as "no semantic change". The formatter puts `<jpeglib.h>` ahead of `<csetjmp>`, `<cstdio>` and `<cstdlib>`. That needs care, because older libjpeg headers expect stdio to be declared first. The `export/jpeg_error_manager.h` include that comes first probably already pulls in what jpeglib.h needs, but I still need to build to confirm that. `<jerror.h>` must stay after `jpeglib.h`. The comment line between them keeps it in its own block, so the formatter will not reorder it.

Some results look odd, such as the median-of-nine step table now listed one pair per line. That is still only layout, and I will accept it rather than special-case it. For verification, the full build must succeed, the existing tests (JPEG round trips, chromosome parsing, filters) must pass unchanged, and running the formatter again must report no differences.